When a user loads one of their saved presets from the editor, every parameter is swapped out silently. The host is not told which parameters changed as edits, so its automation and undo do not pick them up. Each parameter a preset actually changes should reach the host as its own begin/set/end gesture. Unchanged values and refused files should produce no notifications. A host restoring a project should still get the changes with no gestures.

Right now restoreState reads the XML. It rejects a wrong tag, repeated attributes or non-numeric parameter values. If the pairValues attribute is missing it migrates the legacy pair values, then calls parameters.replaceState directly. The editor's loadUserPreset goes through restoreState, so a preset takes the same route as a host's setStateInformation. That replaces state wholesale with no gestures. I can't add gestures inside restoreState, because the host path must keep calling it without them.

So I'm splitting validation and migration into a const decodeState that returns an optional ValueTree. restoreState becomes decode-then-replace and behaves the same as before. The editor then decodes the preset itself and hands the tree to a helper in a new preset-loading header. That helper wraps each differing parameter in its own gesture, skips values the parameter can't take (out of range, between steps), and still installs extra children such as a NOTE element.

Tests should pin down the gesture order per parameter, silence when loading a same-value preset or a broken file, four changes and no begin/end gestures on a project restore, and retention of the NOTE element.